The program reads "now" inconsistently. Some places use the bank server's clock when settings exist, and others use the local machine clock. Trades, journal timestamps, report headings and default dates can then disagree by day or time. Every part of the program should agree on one notion of the current time and date.

In this file, the shared trade environment sets env.now to Formats::now(), the local clock. DoTrans falls back to the same call when no env.now is supplied. Elsewhere the code repeats the pattern "Settings ? Settings->ServerTime.Now() : Formats::now()", and some places just call QDate::currentDate(). So a deal record stamped here can carry a local time while the main window's cancel dates and the calendar follow server time. Near midnight, or on a skewed machine, the day can differ.

I would rather not copy the Settings ternary into this file as well. I'll put a single ProgramNow() in model/TServerClock.h and use it for both the default env.now and the fallback in DoTrans. The other files switch to it too, including ProgramToday() where Formats::today() was called. This file keeps the env.now injection point, so tests can still override the clock. A test should check that, with no override, a deal record's time follows the program clock, and that an injected env.now still wins.